A plugin can only replace a parameter's record by writing through the mutable reference that GetParameterInfo returns, and nothing guarantees the change reaches what the host later reads. We want a supported way to set a whole parameter record by index, with an error for a bad index. The host should then see the new names and display text.

Right now TrkPluginBase::GetParameterInfo hands back a non-const TPluginPar&, so callers edit parameters by assigning through it. That mixes reading and writing. I want to make the getter const and add a setter, SetParameterInfo. The setter gives the same EListError ("Index outside of list range.") as the getter when IsParameterIndex fails. Doing it this way keeps the same bounds check in both places. I copy field by field: longName, value, the display text through display.Set(record.display.Get()), and shortName. I do not assign the whole struct because display is its own object. If record is the stored parameter itself, the setter returns early and skips a pointless self-copy.

Any callers that write through the old reference will break when the getter becomes const, so they still need a look. The test should set a record at TrkPlugin::kRate and then check three things: that the adapter's getParameterName and getParameterDisplay return the new short name and display text, that the getter reads back longName, and that index 12 on the setter and -1 on the getter both throw EListError.